Adding a found file to the results tree copies the driver's whole information record and recomputes the uppercased group label for every file. On large sweeps this per-file overhead adds up. Type groups should keep the same names and pictures, but adding each file should cost less.

Today the private helper TypeInfo fills a TDriverInformation by value through Drivers->GetInfo, or falls back to OtherFileTypeInfo when there is no registry. It then converts ShortName with AnsiToWide on every AddFile2 call. So each file pays for a record copy and a string conversion just to get a name and an image index that rarely change. A local Upper helper also builds the case-insensitive group key. I want a member, Types, constructed from Drivers, that hands back the type's name and image through Types.Of(Entry). It can rely on the registry's new InfoOf, which returns a reference instead of a copy. Upper gives way to GroupLabelKey in FindGroup, RelabelGroup and AddFile2.

The header needs the new include, the member declaration, and TypeInfo dropped. Types need not be declared after Drivers, because initialising it from Drivers in the constructor reads the constructor's Drivers parameter, not the member. The null-Drivers case must still yield the "Other FileType" info. Whatever Types remembers probably needs a look, because InfoOf shows what the driver holds when it is read. A test should check that group labels and images match the old output, including unknown driver indexes and mixed-case group names that collapse to one group.